A stat card's trend marker appears whenever the subtitle has a colour. So a failure message shown in red, such as "Wallets unavailable", gets a trend marker as if the figure had moved. The card should show an up arrow for a rise, a down arrow for a fall, and nothing when the colour marks no movement.

Today render() sets m_trend visible from m_fields.subtitleColor.has_value(), and m_trend is a plain QWidget. Colour is doing two jobs: it tints the subtitle, and it stands in for "this is a trend". It also says nothing about direction. I want direction to be its own optional field on Fields, rising, so that true means up, false means down, and unset means no arrow. I keep it apart from colour because a red subtitle can be a fall or an error. I make m_trend a GlyphView so render() can pick trending_up or trending_down and paint it in the subtitle colour, or in the text colour if the subtitle has none. Visibility then follows rising.has_value().

Callers that mean movement have to set the field. In OverviewSummary, unrealized P&L counts as rising when it is >= 0. In DashboardOnchain, only the first stat gets it, and only when a summary exists, using isUp(). Other callers probably need a look too. The test should pin down three cases: up glyph for a rise, down glyph for a fall, and a hidden trend for a red subtitle with no rising set.